The test that a cycle without usable settings sends nothing and logs nothing only varies the password today, so a too-short user name is never exercised. It should also cover a saved account whose user name is only three characters. That case must send and log nothing, like a short password, and the tray should still hear of it as a failure.

Right now cycleWithoutUsableSettingsSendsAndLogsNothing takes two columns, the saved flag and the password. It always saves the account under the fixed name "alice2024", so the rows only cover "never saved" and "password of 3". An account that is saved but has an unusable user name is not covered. A regression in checking the user name's length would slip through without any test failing.

I'll add a user-name column and pass it to TemporarySettingsStore::saveAccount in place of the literal. The columns and the fetch both become bool, QString, QString and have to match exactly, or the data-driven fetch breaks. The existing rows keep "alice2024", so their meaning stays the same. The new "user name of 3" row uses "ali" with the valid password "secret!" and is marked saved. That isolates the name as the only reason the settings are unusable. The test should pin down that nothing is sent and the log stays empty, the same as for the password row. Because the settings were saved, the tray should get a failure and not "not set up".